Each distribution member constant is defined with its own `extern` and never checked against a shared declaration. A misspelled name or mismatched type shows up only at link time, or not at all. Each member's definition should be checked against the one central declaration of all members, so drift is caught when the file compiles.

Today every member file includes the header for the `Member` type and defines its constant, such as `kM052ReflectedTruncatedPoisson`, as `extern const Member`. The `extern` is there because a namespace-scope `const` object otherwise gets internal linkage. Nothing ties the definition to the declaration that consumers use, so the compiler cannot catch a mismatch. I will include the members header, which probably declares every constant `extern` and likely brings in `Member` as well; I still need to confirm that. Once the file sees that declaration, the definition inherits external linkage and `extern` becomes redundant, so I drop it. Keeping both would work, but it hides the dependency.

The risk is a member that is missing from the header. Without `extern` it quietly gets internal linkage and fails only at link time. So I have to check that the header lists every member I touch, including 11, 47, 48, 56, 70, 71, 97 and 143. I am also rewrapping the initializers inside the clang-format-off block. A test should confirm that the project links and that each member is reachable by its number.